Turning stored text bytes into readable UTF-8 is currently done separately in the command-line tools, the file reader, case-folding search and the Qt display code. Each has its own Windows-1252 handling or UTF-8 encoder, so an exported name could read differently from how the app shows it. I want one shared conversion outside the Qt layer that every part uses. Then csv, json and reminder output always match the screen: valid UTF-8 passes through, and anything else is read as Windows-1252.

The csv command calls toUtf8 from the tools-level TextEncoding header on every text it writes. That covers section and block names, the placement names that whereText joins, the "title/name" column headers, object names and notes, and attribute values. The json and reminder commands do the same. Meanwhile the Qt display header declares its own isValidUtf8 and windows1252ToUtf8. CaseFold keeps a private Windows-1252 table for bytes 0x80–0x9F and its own appendUtf8, and Archive has a second appendUtf8 that takes its arguments in the opposite order. These are four copies of one rule, and nothing forces them to agree.

I'm putting a single implementation in the model layer because tools, search, the archive reader and the UI can all depend on it without pulling in Qt. Including the display header from the tools would drag QString into command-line code. Keeping the tools header would leave the duplication in place. The display header keeps only the QString-facing functions and includes the model header. In this file the work is a header swap plus calling readableUtf8 wherever toUtf8 was called. The column map is still keyed on raw bytes, so columns are grouped exactly as before. The tools header and any build entries for it probably need removing, and other callers still need a look.

Edge cases matter. Valid UTF-8 must come through untouched. The five undefined Windows-1252 bytes should map to the C1 control with the same value, as the CaseFold table documents. Conversion happens before writeRow, so a converted comma or quote still gets quoted. Tests should check that a Windows-1252 name in a header, a placement and a value produces the same UTF-8 in csv, json and reminder output as the display path. A valid UTF-8 name should stay unchanged, and case-folded search should still match accented Windows-1252 text.